When a project's link, target frame or loading message holds a double quote, the generated page writes that quote raw inside the PARAM VALUE="…" attribute. This happens with hand-edited files. The quote ends the attribute early, so the applet gets a cut-off value and the rest of the line becomes stray markup. The test table contradicts itself on this: one group of cases expects raw quotes and another expects entities. I want a double quote, < and > written as entities wherever they appear in a PARAM value, every other byte left exactly as it is, and the tests to agree on that one rule.

The builder's test table already has a group of cases under a comment saying these characters become entities wherever they come from and every other byte stays. That group covers a link that would close the attribute and then open a script tag, a frame and link from a hand-edited file, a loading message with quotes and tags, image names with quotes, and a case checking that bytes such as é, &amp;, an apostrophe, \x01 and a tab pass through. Earlier in the same table, two cases still expect the old output. "hand-edited link keeps its bars and quotes" expects a raw " inside VALUE. "message passes unchanged" expects the message written byte for byte, quotes included. Both groups cannot pass against a single builder.

The rule I'm keeping is the entity one. A raw double quote inside a double-quoted attribute ends it, so the old expectations describe broken HTML, not behaviour worth keeping. I'll rewrite those two cases so the link comes out as a|b&quot;c|x-y| | and the message as  Wait - &quot;please&quot; . I'll also rename them so the names no longer claim the quotes survive. They become "keeps its bars, its quote as an entity" and "passes unchanged but for its quotes". The bars are field separators the applet splits on, so they must stay literal. Only the quote changes.

I'm not widening the escaping to & as well. The existing cases fix & as passing through, as in "& wait" and "&y='z'", and they also fix an already-written &amp; or &quot; as staying as typed. Escaping & would double-encode text that users have already entity-encoded by hand, and it would change the link strings the applet receives. So the set stays at three characters: ", < and >. Apostrophes and control bytes stay raw, which is fine because the attribute is delimited by double quotes.

The cases in the entity group currently stop after the expected-lines field. The earlier cases carry a trailing {} for the next field, probably expected messages. I'll add an explicit {} to each of these so every row of valueCases has the same shape and none relies on default initialisation to mean "no messages". The later row about a very long first image name, which is not found, already supplies its own fields.

Alongside this, the project-file loader's hostile-file test is being loosened and tightened at once. It no longer insists on the closing apostrophe immediately before " is not a valid integer value". It now requires the whole error to stay at or under 140 characters. That fits the table's comment that a message quotes a long value by its first 80 characters. The quoted value may be shortened, so the text before "is not a valid" need not end in an apostrophe. I still need to check that the truncation in the builder's messages and in the integer-conversion error follow the same convention.

The tests should pin down several things. A double quote in the link, the target frame, the loading message and the image names always becomes &quot;, and < and > become &lt; and &gt;. The | separators between fields are untouched. An ampersand, an existing entity, high bytes, apostrophes and control characters come out exactly as they went in. None of these value cases emits a message.